The dither row functions for RGB32 and RGB24 rows overflow when a row begins close to INT_MAX: the position of each pixel is computed as x + i in signed int, and that is undefined behaviour. A row whose start is near the top of the int range should dither exactly as one starting at the same position modulo 8, with no overflow. Callers can legitimately pass such positions, for example the row scaler.

Right now dither_row_rgb32 and dither_row_rgb24 call threshold(x + i, y) for every pixel. threshold only reads the low three bits of each coordinate, through (y & 7) * 8 + (x & 7). The sum x + i, though, is formed in signed int before that masking happens. So when a row starts at INT_MAX - 1 and has 16 pixels, the addition overflows, which is undefined. I am going to add a small helper, threshold_at(x, i, y). It converts x and i to unsigned, adds them, masks with 7u, and only then passes the result to threshold. Unsigned wrap-around is well defined and leaves the low bits intact, so the thresholds come out identical to the non-overflowing case. I prefer this to clamping x or rejecting large starts, because clamping would move the dither phase. A 64-bit sum would also work, but it is more than the job needs.

Both loops have to switch to the helper. The scaler that calls dither_row_rgb32 with x + d.x0 has the same overflow, so it should reduce that start modulo 8 in the same way. A test should show that a 16-pixel row at INT_MAX - 1 produces output byte-identical to a row at 6, for both the 32-bit and 24-bit paths. Another test should cover a scaler call with x = INT_MAX.